Two installer tests that make the copy fail part-way each set up the same thing themselves: a help file larger than every other file in the distributable folder, plus a file size limit that falls between the two. Both tests should share that setup so they cannot drift apart. If the help file cannot be written, the tests should not quietly run under a wrong limit.

The test that hands the taken-over folders back after a failed copy, and the one that ends the program without a launcher when the copy fails part-way, repeat the same setup. Each finds the largest file under dist_ and sets the cap 64 KiB above it, since a program's size depends on the build (a sanitizer's runtime may be linked in). Each then writes Telk/help/kv4720_eng.chm at twice the cap and passes static_cast<rlim_t>(cap) to FileSizeLimit. I will move this into one inline helper in kv::test, next to FileSizeLimit, that returns an rlim_t. The helper header then needs QFile, QFileInfo and <algorithm>.

The old setup used writeFile and ignored its result, so a failed write left the tests running against a wrong premise. The helper opens the help file with QFile using WriteOnly|Truncate and checks that write returned exactly 2*cap bytes. If the open or the write fails, it returns RLIM_INFINITY. The copy then succeeds, and the test fails on its expectations instead of passing by accident. Both tests keep their FileSizeLimit scopes; only the source of the cap changes.